The terminal model the line editor and the end-to-end tests use to check screen output treats every UTF-8 character as one cell. The line editor now gives East Asian wide characters and emoji two cells and combining marks none, as real terminals do. The model therefore disagrees with both the editor and xterm, so tests with such text cannot check cursor positions or wrapping. The model should show wide characters across two cells, wrap them when only the last column is left, and attach zero-width marks to the character before them.

Today the screen handles UTF-8 byte by byte. `put(unsigned char)` writes each lead byte into a cell, advances the column by one and sets `continuation_left_` from the lead byte. The continuation bytes that follow are appended to the cell at `char_row_`/`char_column_`. Every character therefore takes exactly one cell and the code point is never known. Without the code point the model cannot tell a combining acute from a CJK ideograph from a Latin letter. Once the editor positions its cursor by real cell widths, any test that types such text reads a screen that no terminal would show.

To fix this, I need the whole character before placing it. In `feed_byte`, a lead byte from 0xC0 up to below 0xF8 will start a `character_` buffer. It will also start a `code_point_` with the lead byte's payload bits. Each continuation byte shifts six bits in. When `continuation_left_` reaches zero, `put` receives the bytes and a width from `cells_of`. If a character is cut short by a non-continuation byte, the model writes what it has as one cell and then handles the new byte normally. This keeps the model predictable on malformed input. It also matches how the model behaved before, when partial bytes simply sat in a cell.

`cells_of` is deliberately the model's own short list of blocks and does not reuse the program's width table. If the model shared that table, a wrong entry would be wrong on both sides and no test would catch it. The list covers the ranges the tests will use. Zero width covers the combining diacritics at 0x300–0x36F, zero-width spaces and marks at 0x200B–0x200F, combining marks for symbols, and variation selectors. Wide covers Hangul jamo and syllables, the CJK blocks, compatibility ideographs, fullwidth forms, part of the emoji range and the supplementary ideographic planes. I am not trying to be complete, so the header comment will say plainly that the tests' text must fall inside these blocks.

`put` now takes the bytes and a cell count. A zero-width character is appended to the last character written, wherever it stands, even if a wrap is pending. The new `written_any_` flag makes a mark with nothing before it disappear instead of attaching to cell 0,0. A wide character wraps either when the usual wrap is waiting or when `column_ + 1 >= columns_`, meaning only the last column is left. That matches xterm and the editor's rule. The right half of a wide character is stored as a cell with empty text, so the column still advances by two and a screen dump shows the character once.

Overwriting needs care. When a write starts on a right half, the left half has to become a blank. When a write ends just before a right half, that right half has to become a blank too. `blank_halves_at` handles both cases for the current row. The erases need the same fix: ESC [ K and the partial form of ESC [ J that start on a right half must blank its left half. Calling the helper with zero cells covers that. It also blanks the cell at the cursor, but the fill that follows blanks that cell anyway.

The tests should pin several behaviours. A wide character written with one column left has to land at the start of the next row. A combining mark has to share its base's cell and not advance the cursor. Writing a narrow character over either half of a wide one has to leave a blank in the other half. An erase in the row that begins on a right half has to clear the whole wide character. A UTF-8 sequence interrupted by an ASCII byte has to leave both visible. Cursor reports after these writes have to agree with the editor's positions.